The Qt main-thread lifetime test repeats, line for line, the checks that the shared loop-testing helper already makes for a detached adapter. These are that a queued call and a later one are let go unrun, a waiting worker is released, and the main thread still runs a waiting call at once. The Qt adapter detaches when the application object goes away, not by an explicit detach call, so today the helper cannot be used for it. The shared checks should be usable with any way of detaching, so the Qt test stops keeping its own copy that can drift out of step.

The shared helper expectDetachDropsQueuedAndLaterCalls takes the adapter and a turnLoop callable. It posts a call holding a DropProbe, then calls adapter.detach() directly. After that it checks that attached() is false and that the probe was released. It goes on to check that a waiting post from another thread returns and that a waiting post on the adapter's own thread runs at once. The only thing that ties it to adapters with a detach() member is that hard-coded call. For QtMainThread, detaching means destroying the QCoreApplication, and the Qt test copies the whole sequence inline for that reason.

I plan to add a third template parameter, a Detach callable, that the helper invokes in place of adapter.detach(). I will keep a two-argument overload that forwards a lambda calling adapter.detach(), so the existing callers stay untouched. The alternatives are worse. Giving QtMainThread a detach() member only for tests would add API. A default template argument does not fit a lambda that has to capture the adapter. The comment on the helper needs to say that detach() defaults to adapter.detach().

In the Qt test, the application moves into a std::unique_ptr, and the detach lambda resets it. This puts its destruction inside the helper, after the first post, which matches the old scoped block. The Qt loop needs no turning here, so turnLoop can be an empty lambda. The isMainThread check stays after the helper call. The test file's includes and using-declarations that nothing needs any more (QTimer, thread, DropProbe, kPatienceSeconds and the like) can go.